The program-level playback test covers only one recorded game, played with the mouse and keys through the game-over notice, name entry and high-score table. Nothing checks that a game played by keyboard alone replays the same way in the real program. That game would take in pausing, the options dialog, the high scores, the restart question and the name entry. It matters because the journals are also played by the Windows build under Wine. I want a second kept recording made by keyboard alone and held to the same checks: the journal matches today's game and the stored top row matches.

Today the fixture records one game in SetUpTestSuite by calling recordGameToHighScores with the player "Integration". The first test asserts the screen sequence gameover, entername, highscores and then an empty entry. It then checks the HS:0 row against expectedRow and either rewrites or compares the gzipped journal and the golden hex row at two fixed paths. The second test hands the kept journal to playBack, which always launches the program with "-demo screens". It checks the stored row, that the old leader moved to HS:1, and that the run ended by a quit rather than by running out of journal.

A keyboard-only game needs exactly the same two checks, so copying the fixture would be the wrong move. I'll turn it into a value-parameterised suite over a small table of kept games. Each entry carries its name, the function that records it, the player's name and the screens its player should see. From the name I derive the journal path (journals/<name>.journal.gz), the golden row path (golden/<name>-hs0.txt) and the demo argument to playBack, so playBack gains a demo parameter. The two fixed path constants collapse into one base directory. The refresh path writes per parameter, so running with GLIMMERDROP_UPDATE_GOLDEN=1 writes both recordings' files.

The keyboard entry records with recordKeyboardGame under the player "Keys". I still need to look at whether the screen harness provides it, and write it if not. Its expected screens are longer: paused states alternating with plain play, then the options dialog, the high-score table, the restart confirmation, game over, name entry, and a high-score table marked "row 0". That marking depends on how the harness names screens, which I should check matches. The program's -demo option probably needs to accept "keyboard" as well, so that wants a look too. The recording very likely also leans on the work going on elsewhere, where Escape chooses a dialog's cancel item. If that shifts, this recording's journal will no longer match and has to be refreshed deliberately.

SetUpTestSuite now records every kept game once, even when a filter selects only one parameter. That is a small cost for keeping one recording per process. GetParam is an int, and I cast it to size_t for the vector. The instantiation lists Values(0, 1), which must stay in step with the table. The name generator uses each entry's name so failures read as "screens" or "keyboard" rather than an index.

In the playback test the closing comment changes. It is the player's own close at the end of the recording that ends the program, not necessarily the window's close button, because the keyboard game ends without a click. The assertions stay the same: no "...end of journal playback" and a "...quit at" in the trace. The HS:1 comparison uses the current parameter's recorded registry, since both playbacks start from the same registry file with its earlier leader.

For each kept game the tests should pin down several things. The score is positive and the screen sequence is exact. The HS:0 row equals expectedRow for that player and is 88 hex digits. The kept gzipped journal is byte-for-byte what the game records today. Finally, the real program replaying it stores that same row, keeps the old leader one row down, and quits on its own.